When memory runs out while switching into or out of portable mode, the allocation failure escapes from the switch. The user is not told what happened, and the preference store can be left half-switched. In the portable case, a stray INI file may also be left in the program folder. The switch should handle memory exhaustion like any other failed switch. The user should see an "Insufficient memory error." warning, the call should report failure, and the store should stay on the back end it started from. This keeps a low-memory moment from leaving settings in an inconsistent place.

Today EnablePortableMode and ExitPortableMode run their whole sequence unguarded. Enabling builds the INI path and has a local fail lambda that removes that file on ordinary failures. Exiting grabs store.ini() and immediately calls store.setPortableMode(false) before doing the rest of its work. Either body probably allocates a lot, through strings, path handling and copying values between back ends. A std::bad_alloc anywhere in there skips the fail lambda and propagates out with the store's mode flag possibly already flipped. That is the gap.

I don't want to scatter try blocks through each body. Instead I'll move the existing bodies into file-local helpers, enablePortable and exitPortable, in an anonymous namespace, and have the public functions wrap one call each. On bad_alloc, the enable path mirrors its fail lambda: it removes portableIniPath(ctx.programFolder) and sets portable mode back to false. The exit path sets portable mode back to true. Both show the same warning and return false. Forward declarations in an anonymous namespace before the public functions let the bodies stay below in their present order. In the enable path, removing a file that may not exist yet should be harmless, but I still need to check that fileSystem().remove tolerates a missing path. A caveat: resetting only the mode flag may not undo every side effect, for example a partly written registry or INI. The claim is only that the store is back on its starting back end.

The load and save loops over preference keys get matching per-key guards. Loading shows the warning and continues so that a key keeps its default. Saving shows it and stops with false. Tests should inject bad_alloc partway through each switch and check the false return, the restored mode, that the INI file is gone after a failed enable, and that exactly one warning is shown.